The upload class exposes its failure state as two public, writable fields: the flag saying the client's last operation failed, and the text of the last FTP error. Anything holding the upload object can read them, and anything can also overwrite them, so the outcome of an attempt could be changed from outside. Callers and tests should only be able to read this state, through read-only accessors, while the upload keeps sole control of setting and clearing it. The error text must still carry over from one attempt to the next.

Today FtpUpload has a public bool FtpFailed and a public QString LastFtpError. UploadToSite hooks the attempt's ftpFailed signal to set the flag, clears it, and on a refused logon aborts the client, copies ftp.errorMessage() into LastFtpError, sets the flag and writes "[Unable To Connect.]". UploadFile does the same around ftp.upload(), writing an "EXCEPTION: " trace line and a run-log line of the form site " -> FTP error: " plus the message. The only reason these are fields and not private state is that tests read them. Nothing outside the class needs to write them.

I will move them into private members, m_ftpFailed and m_lastFtpError, and add const accessors ftpFailed() and lastFtpError(). The getter returns a const reference so reading the error costs no copy. I am not adding setters, because that would keep outside code able to write the state. The header comment saying the two values go from attempt to attempt needs the new names. The behaviour must not change. The error is never cleared, so a later attempt still sees the previous message until a new failure replaces it. The lambda connected to ftpFailed captures this, and it can still write the private member because it is defined inside the member function.

The tests that read upload->FtpFailed and upload->LastFtpError switch to the accessors. Their assertions stay as they are: a clean run reports no failure; a refused logon reports the server's "530 Authentication failed." text; a dropped data connection's error shows up in both the trace and the run log; and a second attempt replaces the earlier error. Other forms that read public fields, such as the Simtel password, are probably moving to accessors the same way, and their tests need the same update.